The search benchmark compares only a single task against the default task count, so it does not show how the search scales in between. It also cannot measure the AVX2 range instructions. I want intermediate task counts, plus an opt-in AVX2 run through the KV_BENCH_AVX2 environment variable. That way the reworked adjusted R²-without-each-variable fits can be timed under both.

Today BM_Busca runs the product of {5, 8, 10} free variables and {1, 0} for the tarefas argument, with one iteration in milliseconds of real time. Zero is probably the automatic task count, so nothing between one task and all of them is measured. I am replacing the per-variable engine built on a TModelo copy with a twin engine and a sub-engine that reuse the full fit's cross products. I want to see how that behaves at 2 and 4 tasks as well, so the second axis becomes {1, 2, 4, 0}.

For AVX2 I check the environment at the top of BM_Busca and call UsarInstrucoesFaixas(InstrucoesFaixas::Avx2) only when KV_BENCH_AVX2 is set. A further benchmark argument would double every case and change the benchmark names. The setting is probably process-wide and is never reset, so a run with the variable set uses AVX2 for the rest of that process. This needs <cstdlib> for std::getenv. Correctness belongs to the Avaliacao test, which requires each r2AjustadoSem entry to match a fresh engine's R2AjustadoModelo bit for bit.